Boat scaling takes a bare integer mode. Callers and tests pass magic numbers like 0, 1, 2 or 7, and any unknown value silently means "just reapply the sky camera's factor". The scale operation should take a typed, named mode so each call says what it does and the compiler catches mistakes.

Today ScaleBoat and ApplyBoatScale take an int. The switch compares it against static_cast<int> of the TBoatScaleMode enumerators, and its default branch treats every other value as "keep the base and multiply by b again". So the enum exists only as documentation. Tests call with 0, 1, 2 and even 7, and a typo'd mode compiles fine and quietly does the reapply. I'll give the reapply case its own enumerator, Reapply, and switch both signatures to TBoatScaleMode. That is better than keeping int and range-checking, because the type system then does the work. With no default branch, the compiler can warn when a case is missing.

The explicit values 0/1/2 no longer matter once nothing casts, so I drop them. I update the header comments for ScaleBoat and ApplyBoatScale. The ApplyBoatScale header needs the enum's declaration, so it gets the extra include. Every caller passing ints, including the UI code probably, has to be converted and still needs a look. The tests should use named modes and pin that Reapply keeps the base and only changes form to base × b.